The Qt message-box helper takes its description of the dialog under a parameter name that reads as vague next to the local QMessageBox it builds. I want that parameter renamed so it clearly means "the message box being shown", making the function easier to read. Nothing about how dialogs look, which buttons appear, or what the function returns should change.

TQtUserDialogs::Message builds a QMessageBox from a TMessageBox. It sets the title from Caption, the text from Text, and the icon from IconOf(Kind). It walks buttonMap and adds every Qt button whose core flag is set in Buttons, marking Default and Escape as it goes. After exec it maps the clicked standard button back to a core button that was offered, or falls back to Escape. All of that reads through a parameter called spec. The name is generic and says little about its role next to the local object. The obvious choice, "box", is already the QMessageBox variable, so I'm picking a name that says the TMessageBox is the dialog being shown. It is a pure rename inside the function body. Every field access moves over unchanged, including the filtering, the default and escape marking, and the fallback return.

The header declaration probably names the parameter too. I still need to check it and keep it consistent, though the signature itself does not change. No callers need changes. Existing tests should cover the behaviour that must hold: only flagged buttons appear, the pressed button maps back correctly, and closing without a mapped button returns Escape.